Preset and category names are cased by whatever locale the host process happens to run in. In a Turkish host a preset shows as "SİNE"; in a host with no locale set, "café" shows as "CAFé". The same library therefore lists different names in different hosts. A saved session or favourites file written in one host may fail to find its preset in another, and search, category matching and duplicate-name checks behave differently from host to host. Casing should be the same everywhere, and states and favourites saved under the old, locale-dependent names should still find their presets.

Today every name in the preset manager goes through juce's toUpperCase, toLowerCase, equalsIgnoreCase or trim. Preset names come from user files, factory folders and the zip archive, and are shown upper-cased. Directory names, categories, the search text and the check for an existing file all pass through the same calls. These follow the host's locale, so Turkish rules turn i into İ, and a bare C locale leaves é untouched. The list a user sees, the name a session stores and the lines in the favourites file all depend on where they were made. setPreset compares the upper-cased wanted name exactly, and retrieveFavoritePresets compares (directory, preset) pairs exactly, so a name written in another host simply misses.

I'll route all of this through one locale-independent set of operations: upperCase, folded, equalIgnoringCase, trimmed and trimmedEnd. Patching only the lookups would leave the displayed names and stored categories still varying by host. Every producer and consumer of a name has to agree. That covers the upper-casing in refreshUserPresets, both factory loaders, retrievePresetFromFile and PresetDirectory. It covers storedCategories and CategoriesSelector, which fold button text to compare with stored categories, so both sides must fold the same way. It covers FactoryPresetState, whose presetNameOf is compared with != against the wanted name. It covers createPresetFile, removeFileFromLegacyLocationIfNeeded, and the legacy dedup set in refreshUserPresets, which keys on the upper-cased stem. It also covers isValidPresetName, both for its "Default" test and for the Windows device stem check.

Old states still carry the old spellings, so lookups need a fallback. In setPreset I keep the exact upper-cased match first. Only if that finds nothing do I compare folded names, so a state saved as "SİNE" or "CAFé" still reaches its preset. For favourites, the old code compared every line against a set. The file can hold any number of lines, so I'll keep this a lookup rather than a scan. I'll build two maps from NamePair to the presets listed under it, one keyed as listed and one keyed by foldedPair. Each line tries the exact map first and falls back to the folded one. That way a line matching one preset exactly does not also star others that differ only by case. I use vectors rather than single pointers because more than one preset can share a pair, and each should get the star. A line that matches neither map stays in unlistedFavourites, as before. deletePreset removes that preset's star from unlistedFavourites by exact match today. It should compare case-insensitively, so that an old-cased line goes with its preset.

Edge cases need care. The fallback only helps if folding maps dotted İ and the old uncased é to the same key as the new names, so folded must really be a case fold and not a plain lower-casing. Note that "SİNE" folds through İ, not I. The search in filterPresets folds both sides, so a search typed in lower case still finds upper-cased names. isValidPresetName still checks length and bytes on the untrimmed name, and only the trimming and casing change.

The tests that build expected names with toUpperCase must switch to the same upper-casing, or they will assert the host's locale rather than the library's behaviour. That includes the factory listing, the malformed and hostile preset folders, the header test and the design label check.

Tests should cover several cases. setPreset with a Turkish-cased and an uncased-accent name should find the preset. A favourites line differing only in case should star it. An exact line should not star a case-alike neighbour. An unmatched line should survive until its preset is deleted. Categories should round-trip through the selector. Saving a name that differs only in case should reuse the existing file.